The morvel command-line tool keeps no history of its jobs. Reads, programming runs and report exports leave no record of what was done on which port, with which settings, and how each ended. Every such job should be recorded when it starts and when it ends, including failures, so runs can be traced afterwards.

Today RunOnTerminal does three things. It chooses the port from PortOptions and returns kExitUsage when there is none. It runs the TerminalLink and prints the failure or the summary. Then it collapses everything into an exit status. That is too little for recording a job. The caller needs the chosen port before the run so it can begin a job naming it. After the run it needs the LinkSession::Result itself, so it can record the failure text and whether the run timed out or failed, probably via FailedRunOutcome. An int carries neither.

So I replace it with RunOnPort, which takes an already chosen port and returns the result. It keeps the printing, so terminal output stays as it is. I could add a callback or an out-parameter to RunOnTerminal instead, but returning the result is simpler and lets callers like RunRead map it to exit codes themselves. RunRead then chooses the port, begins the job, and ends it on every path. Those paths are a run failure, a save failure and success. The header comment changes to match. A test should pin down that a failed read prints the failure and still returns the failing result, and that the exit codes for no port, failure and success stay as before.